Every archive read from an instrument should be kept in a survey journal on disk, so a read is never lost if nobody saves it. The folder of that journal should be the user's to choose. Opening several archives from the journal should be possible, and so should opening a kept file's folder in the system file manager. Today the program can only ask for one file to open or one file name to save under.

The UI services class wraps the file dialogs. Today it has a save-name dialog that uses the shared SetUpFileDialog and kFilter and returns the first selected file, or an empty string when the user cancels. The journal work elsewhere needs three more things from this class. The first is picking several archives at once. The second is picking a folder, for the journal folder setting, which the profile now stores and which falls back to a default under the documents. The third is revealing a file in the system file manager. I add OpenFileNames, which uses ExistingFiles and AcceptOpen, runs through the same setup and filter, and returns the whole list, empty on cancel. I add ChooseFolder, which uses Directory mode with ShowDirsOnly and returns the first selection or empty.

For ShowInFolder I delegate to ShowFileInFolder from the gui/app/show_in_folder header. I keep the wrapper here so the app code calls Ui() and tests can substitute a fake for it, as they probably already do for the other dialogs. The platform-specific reveal logic stays out of this class. Tests should pin down that a cancelled dialog yields an empty result. They should also check that the folder chooser yields a single folder, not a file.